When the show plays on its own clock, the show time only moves on by 40 ms each time the autofire pass runs. If the main loop is late or stalls, the show falls behind the music and the real time, and nothing catches it up. Show time on the internal clock should follow the board's real clock. After a late pass, the show should play every slot that came due, in order, and queue each rising fire bit once. A long stall should be caught up over a few ticks, not all in one. Time spent paused should not count as show time. At the end of the show, queued fires should still leave while PYRO ARM is on, and be dropped when it is off. The show player tests need to prove all of this against a controllable clock.

Right now send_dmx_auto_fire adds dotformat::SLOT_MS to auto_fire_timer on every pass while play_video_flag is 2. It also times the spacing between passes with a file-level QElapsedTimer and only logs when a pass falls outside 35 to 45 ms. So a pass that comes 300 ms late still advances the show by a single slot. The show then lags real time by the whole stall, and the music drifts away from the fires and DMX. On the internal clock the show time has to come from the board clock instead. Time code can keep stepping 40 ms a pass, because it is synchronised when it drifts anyway.

The production side reads board_clock().nowMs() for the spacing check. It derives auto_fire_timer from a show clock when auto_fire_mode is 1, and stops that clock whenever play_video_flag is not 2. That takes care of pause: the paused span never enters the show time. I could keep counting passes and add extra slots when a pass is long. That only guesses at the lost time, though, and still misreads pause. Reading the clock is exact, and it makes the tests deterministic, because the board's clock can be a stub the test moves.

This test file drives every tick by hand, so tick() has to advance f.board.clock by 40 ms by default, or by a given amount, before each pass. The first pass after play now reads show time 0 rather than 40. The slot loops therefore start at slot 0, and the pause test ticks once more to reach 440. After resuming from pause, the first tick still reads 440 and only the next one reads 480. With an offset of 960, the first tick shows 00:00:00:960 and fires nothing; the slot-25 fires come on the second tick at 00:00:01:000. The DMX-arm case now passes through tick(0) when it arms. That shows the rest values go out at once without moving the clock, and the cue's values come on the next real tick.

The catch-up needs its own test. After 24 ticks the show is at 920 ms, and then one tick arrives late by the stall. For 300 ms, that tick should have played through slot 31 and the next through slot 32. For 2 s, each tick may only play a bounded number of slots, kCatchUpSlotsPerTick, so one tick cannot flood the queue. The catch-up then spreads over successive ticks, capped at the last slot. After each tick, auto_fire_timer must equal the clock's time since show zero. The fires from the stall on must be exactly {0,3}, {2,10} and {0,0}, each queued once. Rows 1 to 3 of the cue list must have reached Active or Done.

The end of the show also changes. Past the last slot, with PYRO ARM on, the show should stay playing while a fire command still waits in fire_queue. It ends on the tick after the main loop has sent that command. With PYRO ARM off it should stop at once and empty the queue. It logs "fire queue emptied (show stopped): 1 fire commands dropped", and the rest values go out on channels 1 to 6 either way. The test sets this up by appending a fire to the queue after the last slot, then advancing the clock and running one pass by hand.

The header comment should say that each tick is 40 ms of board time moved by the test. The new tests rely on last_played_slot() and the catch-up constant, so both need to be reachable from the test; that still needs a check. The main loop and end-to-end tests change alongside this, but only the show player behaviour is pinned here.